The fuzz checks for the INI and observer-file readers miss several round-trip failures. No check writes an awkward text value to the settings file and confirms it reads back unchanged. Examples are values with leading or trailing blanks or with quotes. The observer import is only ever fuzzed with a four-digit-year date format, so a two-digit year that loses its century would pass. The network export is only re-imported with all its files together, never the monthly tables alone, where a count of 1111 could be misread. These gaps should be covered so such regressions fail the fuzz run.

The fuzz entry for the INI file currently checks only one thing. Writing a key changes at most the key and its section and leaves the rest of the file alone. It never checks that the value comes back. A value taken from arbitrary input can start or end with blanks or quotes, and a plain read would strip those. So I want a second property. I decode the input with TextCodec::decode, take its last line, limit it to 64 characters, and write it as station/City. Reading it back through a fresh IniFile on the same path must then give exactly that text. The writer may also legitimately refuse, for example when the value holds something the format cannot carry. Then the refusal must be an EIniFileError whose text starts with "Unable to write to ". That is the wording the settings code uses for failed writes. Any other exception still escapes and counts as a failure. An empty last line is fine: it is just a trivial case that must also read back.

For observerFile, the date format is always set to "dd.MM.yyyy". With only that format, the table's texts and the export never exercise two-digit years. I have to choose the format from the input, but bytes[0] already picks the file name modulo std::size(names). If I used the same low bits, each name would be tied to one format. Dividing by std::size(names) before taking the parity spreads both formats across all the names.

Hour::counts is now a list of qint32 rather than strings, with Hour::NoCount meaning "no count". So the old check, which tried toInt on each string, no longer fits. The property becomes: every count is either NoCount or at least zero. The range check on hours stays as it is.

The export round trip currently parses every exported file, merges them, and compares date, hour and count against the merged rows that have a count. The monthly rmob.TXT tables are also parsed alongside the other files. So a table value wrongly taken as "missing" could be hidden by the same hour coming from another file. I build the expected list once, then run the re-import twice. The first pass uses all files and the second uses only names ending in "rmob.TXT". In that second pass a count of 1111 must still come out as a count, and both passes must give the same list.

The test has to pin down four things. INI text values survive a write and read, or are refused with the stated wording. Dates keep their century under "dd.MM.yy". Counts are non-negative or NoCount. The monthly tables alone re-import to the same hours and counts. I should still check that every exported file name in the network export actually ends in "rmob.TXT" where it is a table. Otherwise the second pass would be empty and would fail for the wrong reason.